The shared description of the form and its controls is named as a "spec": ControlSpec, FormSpec, kForm1Spec. These rows are the designer's layout, copied row for row: names, kinds, positions in pixels at 96 pixels per inch, captions, fonts. "Spec" reads like a requirements document, not like the designer's output, and it sits oddly beside comments that already call the table "the designer's table" and "the designer's layout". I want the naming to say what the data is, the design as laid out, everywhere it appears: the Qt window, the Win32 window, the table itself and the layout test. Nothing the program does should change.

Today the shared header declares ControlSpec and FormSpec, the constant kForm1Spec, and Form1Controls(), which returns a span of ControlSpec. The Qt window in this file builds from that data. MakeLabel and MakeControl each take a `const ControlSpec& spec`. BuildControls reads the caption, the client size and the font height from kForm1Spec, then loops over Form1Controls() with a variable named spec. The Win32 window does the same through StyleOf, DesignerFont, the constructor, CreateControls and Control. The layout test reads the table through a local named specs. The data itself is fine. Only the word is off: the comments around it already say "the designer's table" and "the designer's layout", so the code and its comments describe the same thing in two vocabularies.

I'll rename the types to ControlDesign and FormDesign and the constant to kForm1Design. In every consumer I'll also rename the local parameters and loop variables: spec becomes design, and specs becomes designs. A narrower fix would rename only the types and leave the `spec` parameters alone, which would compile. But then signatures like `const ControlDesign& spec` would keep the old vocabulary at every use site, and the mismatch I'm fixing would survive in a smaller form. The fuller rename touches more lines, but each line only renames an identifier, so the risk is small. I'm keeping Form1Controls() as it is, because its name never carried the old word.

Nothing about behaviour moves. In MakeControl the switch on kind stays the same, and so do the vertical scroll bar rule for memos and labels taking their width from sizeHint. The geometry is still skipped for labels, and the font is still set only when fontHeight is above zero. In BuildControls the tab order still follows table order and skips kinds for which TakesFocus is false. In the Win32 file, renaming inside the long CreateWindowExW and FrameSizeForClient calls changes line lengths, so I'll rewrap those argument lists. That is formatting only. The aggregate initializers for kControls and kForm1Design don't depend on the type name except in their declarations, so their values stay as they are.

Beyond this file I have to update the header, the table's translation unit (the kControls array and the Form1Controls definition), the Win32 window, and the layout test. Anything else that includes the header and names the old types, such as other tests or tools, would fail to compile. A project-wide search for ControlSpec, FormSpec and kForm1Spec, plus stray `spec`/`specs` identifiers, is still needed before I call it done. I'm not leaving compatibility aliases in place: the types are internal, and an alias would keep the old name alive.

No new test is needed. The existing TheSharedControlTableIsTheDesignersLayout test compares each row's name, kind, geometry, text and focus against its own copy of the layout. After the rename it should pass unchanged except for the spelling of its local variable. That passing result, with both windows still compiling, is what shows the rename changed no data.